A cursor file lets list/logs pick up where the last run stopped, by remembering the highest log ID printed. If the database is deleted and rebuilt, IDs start over, and a stale cursor can skip logs or print wrong ones. The database file needs an identity that survives saves but differs in a newly made database, so a cursor can tell it belongs to a different database.

Today Database::load reads files_ and next_file_id_ from the loaded content, and save renders only the files, the counter and the current time. Nothing in the file marks one database as distinct from another made later. The rest of this work adds an instance string to DatabaseContent and to render_database. Here I keep it in instance_ on load, pass it back out on save, and add give_instance, which draws 16 random bytes as hex through os::random_hex. That gives 128 bits, so two databases should not draw the same value. I generate it lazily, only when a command names a cursor file, and not on every open, so databases used without cursors keep their files as they were. A read-only database never gets an instance. Failure to draw randomness is ignored by the caller; the comment there notes the counter can still show a changed database.

The subtle part is what a cursor may trust. An instance drawn in memory means nothing until it is on disk. So I track instance_saved_, set from loaded content and again only after a save writes the file successfully, and saved_instance() returns the value only in those cases. Tests should cover these points. A fresh instance is not reported before save, but is reported after a successful save. A failed write leaves it unreported. A loaded instance is kept through later saves, and give_instance does nothing on read-only or already-keyed databases.